The fake amplifier used in the Ohmwatch tests always echoes the requested channel in its readings reply (command 372 → 373). Because of this, there is no way to test how the driver handles a readings reply that names a different channel. We want the fake to be able to return any channel in that field. A test can then confirm that such replies are still read as the requested channel's impedances, with no failures and no warnings.

Today the fake builds the readings reply by writing the channel at offset 28. It takes that value straight from the request with Int32At(request.bytes, HeaderSize). It then writes the Low and High tone impedances at 32 and 36, unless readingsAck_ turns the reply into an acknowledge. Since the channel is always echoed, the driver's handling of a mismatched channel in this reply is never exercised. The driver checks the channel field for the channel items' replies but apparently does not check it for readings. That behaviour should be pinned so nobody "fixes" it into a rejection by accident.

I'll add an optional readingsChannel_ to the fake, set through a locked setter in the same style as SetReadingsReplySize, and write readingsChannel_.value_or(the requested channel). Unset keeps the current echo behaviour, so existing tests are unaffected. An optional is better than a sentinel value because any int32 could be a legitimate channel. I'll also update the header comment describing reply 373. The test should build the rig for channel 2 and loop over named channels such as 0, 1 and 3, covering values on both sides of it. For each one it should check that both tones read the set values, Failures stays zero for each reading's object, and no warnings are logged.